When one swim is ranked in several age groups, every age-group list in the event tree, the copied list text and the printed event report show the swim's overall RANK, not its place in that age group. Each list should show its own age-group place. Round names in event titles and athlete remarks should also handle lower-case, padded, swim-off and unknown round codes sensibly.

Right now the event report and CopyEventList print item->getInteger(tag::RANK) for every row, whichever tree node picked the list. An age-group node at level 2 or deeper shows its own list, but the number in it is the result's main RANK. So Roth, who is 1st among the juniors and 3rd in the open class, shows the same place in both lists. swim::placeInAgeGroup already takes an age-group id. What is missing is a single way to turn a tree node into that id. I'll add listAgeGroupId. It returns the CAT's id for an age-group node. For a null node, a node above level 2, or a node without data it returns 0, which means "use RANK". The printer and the copy code both call it, so each does not work out the level rule on its own.

The second issue is in BuildEventTree and the athlete report. Both compare the raw TYPE against "TIM" and then call roundText. Any other code that roundText maps to empty text, such as "fin", then leaves a trailing ", " in the title. roundText now ignores case and surrounding blanks, and it returns unknown codes as they stand. So the callers should test whether the returned text is empty instead of checking "TIM". Tests should pin down each list's own place in both the copied text and the drawn list, and the new event title "Event 2 - 50m Butterfly Women, XYZ".